Saving a database whose file name is close to the file system's length limit (255 bytes) probably fails today. Such a database should save normally, keep its new contents, and leave only the database and its backup in the folder.

The save path in this module writes the database and keeps a backup next to it, with the backup name made by swapping the extension for ".bak". The tests around it show that leftovers of killed saves are cleaned up at open and save, so the save probably goes through intermediate files. My guess is that those intermediate names are built by appending a suffix to the full file name. With a 246-byte name, that pushes past the 255-byte limit, and SaveInfoCDS throws. The ".bak" name itself is the same length as the ".vlr" name, so the backup is not the problem. I still need to check how the temporary names are actually built.

The fix should keep every intermediate name within the limit, for example by not making it longer than the original name. Truncating only the stem would risk clashes between databases with similar names, so I'll check that whatever naming I pick stays unique per database and is still recognised by the leftover cleanup. The test opens a 242-character stem with ".vlr", adds a wagon type, and expects the save not to throw and the file to contain Name="Neu". It also expects the directory to hold exactly the database and its ".bak", which proves no temporary files are left behind.